Inside a write batch, every write runs under a savepoint of its own, and for small writes such as adding a record, copying the changed pages costs more than the write itself. Adding records in a batch should be cheaper. A new record that fails halfway must still leave nothing behind, the journal must stay gapless, and the batch must go on.

Today WriteInBatch opens the batch's transaction if needed, then wraps every change in SAVEPOINT write. On failure it rolls back to the savepoint, or, when SQLite has already dropped the whole transaction, marks it lost. The savepoint is what lets the batch survive a failed write, but it copies every page the write changes. A write that only adds rows has a cheaper way back: delete what it added. So Write gets an optional `undo`. When `undo` is given, WriteInBatch skips the savepoint. SQLite undoes the failed statement itself, and `undo` removes the earlier ones. If the transaction is already gone, I treat it as lost; if `undo` throws, I abort and treat it as lost too, through a shared Lost() helper. Writes outside a batch are not affected.

OpenDb::Write passes an undo only for new records. It removes the inserted record, leaving a skipped oid and counter value. A test should install a trigger that refuses a later props row or the journal row. It should then check that the batch still commits, that no orphan props remain, that the journal has no gap in seq, and that listeners hear only the two good records.